A cloud sign-in started from Settings today dies with the Settings screen. The user may leave Settings while the browser page is still open, or the window may switch to Backup as soon as the provider announces the sign-in while the keyring is still being asked. Either way the view model's destructor cancels the attempt, and a sign-in the user then finishes in the browser connects nothing. A sign-in that succeeds should be settled and announced whether or not the screen that started it still exists. A failed, cancelled or timed-out attempt should still record nothing.

Today the whole connect lives inside the settings view model. It keeps an attempt counter and an optional attempt id that marks who owns the connect fields. It holds two optional cancellation tokens, one for the sign-in and one for the time-out, and a count of running tasks. It runs `runConnect`, `runConnectTimeout` and `finishSuccessfulConnect` as member coroutines, and `failConnect` as a plain member function. When the model is destroyed it cancels both tokens, so a sign-in that returns late is dropped. The model also owns the settlement that follows: `settleEncryption`, `writeActiveAccount`, `announceEncryptionSettlement`. `saveSettings` takes an optional connected vault so the connect path can reuse it.

The cause is ownership. The attempt cannot outlive its screen because the screen owns it, so the sign-in's result has nowhere to go. Simply dropping the cancellation in the destructor would leave the coroutines capturing `this` after it is gone. The attempt has to be its own object.

My plan is a separate `AccountConnectAttempt` QObject held through a shared_ptr. Its `run` and `runTimeout` take the shared_ptr, so each coroutine keeps the attempt alive until it ends. The timeout constant and the user-cancelled code (3072) move to that class. It reports back by signal: `timedOut` when the minute passes first, and exactly one `ended` with an Outcome, whose kinds are notRegistered, failed, userCancelled, cancelled, notSignedIn and connected. For a connected outcome the account is already written when `ended` fires, and the announcement follows. The settlement moves into `AccountSettlement`, which the attempt calls, so a success is settled with no model at all.

The model then keeps only `m_connectAttempt`. `ownsConnectFields` compares attempt pointers, replacing the old ids. `connectEnded` and `connectTimedOut` react when the model still exists, and `accountConnected`, `showEncryptionStep` and `handOverAfterSave` now take the settlement result. `saveSettings` loses the connected-vault parameter, since connecting no longer goes through it. `writeTransferSettings` becomes `writeWorkingCopy`. The destructor becomes default, and the header swaps its include of `core/cancellation_token.h` for the attempt and settlement headers. `hasRunningConnectTasks` can no longer be an inline counter check; it moves out of line, and I still need to decide how it finds out whether an attempt or its time-out is still running.

There are edge cases. The attempt reads the previous provider when it starts, because a Google sign-in makes its own vault active before it returns. Cancel ends both the attempt and its time-out, and a late return settles nothing, although the browser flow itself keeps going. The signal connections to the model have to be tied to the model's lifetime so nothing reaches a destroyed model. Cancelling or starting a new attempt must detach the fields from the old one, so its late `ended` is ignored through `ownsConnectFields`. The test rig needs a `connector` service, and probably `AccountConnector` wherever `SettingsServices` is built for real.

Tests should pin down that an attempt outlives its model. They cover leaving while the browser is open, and leaving while the keyring is still answering `hasMasterKey`, held back by a Gate in the rig. A success still settles the account; a failure or time-out records nothing; nothing touches the gone model. The sleeper's `ended` count checks that the time-out wait finished and did not leak.